When a Fortran intrinsic function is passed as an actual argument to another procedure, for example CALL QUAD(SIN, A, B), the generated C writes the symbol's plain C name. That is the name of a user function, not the wrapper that takes the intrinsic's place when it is used as a procedure argument. The emitted C is therefore wrong, whether the argument is passed by reference or as a CHARACTER argument. Intrinsic names used as procedure arguments should come out as their wrapper names, just as user functions come out as their C names.

In the argument writer, name_without_args is true for both XN_FUNC and XN_INTRIN nodes that carry no argument list. In that case gen_byref and character_arg both write cref(e->sym, 1). That is correct for a user function. An intrinsic, though, is emitted through its own writer, and as a procedure argument it should appear as its wrapper name, for instance sinf_ rather than the raw symbol reference. The intrinsic machinery is now wired into the expression links (intr_lookup, intr_asarg, outintrns), so the intrinsic node is what arrives here, and printing its symbol's cref loses that information.

I could special-case this inside cref, or have the front end rewrite intrinsic arguments into function nodes. It is simpler to keep the choice at the one place where a procedure name gets printed. I'll add a small procedure_name helper that sends XN_INTRIN to outintrns and everything else to cref. Both gen_byref and character_arg will call it, so the two paths can't drift apart. This depends on outintrns producing the wrapper name for a node without arguments, rather than a call. That follows from intr_asarg shaping the node, but I still need to check it in intrinsic.h/.cpp. The file also needs to include expr/intrinsic.h. I'll tidy a couple of formatting lines while I'm in there.

Edge cases: a CHARACTER-valued intrinsic passed as an argument goes through character_arg before any length handling, so it should produce only the name and no length argument, the same as a user function today. An XN_INTRIN with arguments still goes through the normal value path. Tests should pass a generic intrinsic like SIN and a specific one to an external routine, once by reference and once in a CHARACTER argument position. They should assert the wrapper name appears, and that a user function argument still prints its C name unchanged.